The help has no walkthrough for a newcomer, from a new page through adding elements, viewing it and sending it to the web. Help > Getting Started should open one, and the contents should link to it. Its screenshots must show in the help window. The What's This pop-ups should not show broken pictures.

THelpViewer today can show the contents page or a topic chosen by help context. PopUpTopic takes TopicHtml, strips the `<p class="nav">` paragraph with a regular expression, and hands the result to QWhatsThis. The viewer has no entry point for a getting-started page, so the new menu item in TfrmMain needs a ShowGettingStarted that calls ShowPage on the folder path, just as ShowContents does. Once topic pages carry screenshots, a pop-up cannot resolve their relative `src`, because it does not know the help folder. So I widen the removal to `(nav|picture)` paragraphs. I also move the stripping into a public PopUpHtml, so a test can inspect the HTML without having to scrape the QWhatsThis widget.

Tests should pin down several things. Every href and src in every page must exist in the help folder. Every png must load as an image. The contents must link to the getting-started page, and the page must name its steps. Its main-window picture must resolve as a document resource. For a topic that has an `<img`, PopUpHtml should drop the picture and the index link but keep the topic's words.